Crash enable sometimes lapses almost at once instead of lasting its 45 minutes. The release after a crash has the same problem when the regions timeout is long. Both waits go to the timer as one long interval. The base library's timers count microseconds in an int, so any start beyond about 35 minutes expires at once. Crash enable should stay on for the full 45 minutes from the last enable or schedule. The release should go out only when the whole regions timeout has passed, including the default of about 65 minutes. The tests should pin both waits down against the clock.

Today CrashScheduler starts the enable timer with StartOnce(kEnableMilliseconds) both on ENABLE and in Schedule. kEnableMilliseconds is 45 * 60 * 1000. StartCrash takes the regions timeout in seconds and converts it to milliseconds. It clamps the result to at most INT_MAX, which "waits as long as one can", and starts the release timer with that. OnCrashEnableExpired simply disables, and OnRelease simply sends RELEASE to every region. The code treats the timer interval as the truth about when the wait ends.

That assumption fails underneath. The timer counts microseconds in an int, so anything past roughly 35 minutes overflows and fires immediately. The 45-minute enable is over that line, and so is a release timeout of an hour or more. The INT_MAX clamp never helped, because the limit that matters is much lower than INT_MAX milliseconds.

An obvious fix is to shorten the constants or clamp each start to something below 35 minutes, but that quietly changes the behaviour. A repeating timer with a counter would work, but a counter drifts and does not follow the clock the rest of the scheduler already uses. I'll store a deadline in clock milliseconds instead: enableDeadline_ and releaseDeadline_, as int64_t. A helper starts the timer for the remaining time, clamped to between 1 ms and a slice limit of 20 minutes, well below the overflow. On expiry, a second helper checks the clock. If the deadline is still ahead it starts the next slice and returns true, and only otherwise do we disable or release. Because the slices are measured against Clock::Milliseconds(), a late or early timer corrects itself, and tests can drive it with SetLocalTime. The climits include goes away, and the header needs cstdint.

There are edge cases. A remaining time of zero or less must still start the timer for at least 1 ms, which the clamp handles; the expiry then finds the deadline passed. Re-enabling or scheduling resets the deadline, so the 45 minutes start again. With a missing regions timeout, seconds is 0, so the deadline is now and the release goes out on the first expiry. The region response window is also a single start. I'll cap its ini setting at 600 seconds instead of 3600 so it can never approach the limit, and update the settings comment and the settings test's error text to match.

The existing test asserts that the enable timer's interval equals kEnableMilliseconds. That is no longer true, so that check goes. In the test for a crash time beyond the enable expiry, I enable at 11:50 and schedule at 12:00, which restarts the 45 minutes. From there I expect a first slice of 20 minutes. At 12:20, 12:40 and 12:44 the scheduler should still be enabled and should have restarted the timer with 20, 5 and 1 minute, logging nothing. At 12:45 it should disable.

A new test should check that the default regions timeout releases only at 13:05 after a crash at 12:00. It has a 20-minute first slice, no tallies at 20, 40, 60 and 64 minutes, and the release then reaches two regions with the timer stopped. The driver test has to advance the clock before firing the release and enable timers. It should also show that an early release fire sends nothing.